Writing a large list of lines as UTF-8 is slower and uses more memory than it needs to. Every line is first gathered into an intermediate text chunk and only then converted to bytes. UTF-8 is the common case, so saving big files should encode straight to output bytes. The written bytes must stay exactly the same, byte order mark included.

Today WriteLines writes the byte order mark if one is asked for. It then collects lines plus aLineBreak into a QString chunk reserved at kChunk + 1024, and presumably converts and writes each chunk through put. For UTF-8 that means every character gets copied into the QString and then encoded again into a fresh QByteArray. I want a UTF-8 fast path that keeps the generic chunk path for the other encodings. It uses a stateless QStringEncoder and calls appendToBuffer directly into one reusable QByteArray of kChunk + 4096 bytes. When a line would not fit, I flush with QByteArray::fromRawData so no extra copy happens. Stateless matters because each appendToBuffer call must not carry state or emit its own BOM, since the mark is already written.

The edge cases come from requiredSpace. It gives a worst-case size for the line plus the break. If one line needs more than the whole buffer, I flush first, then grow the buffer and reset out, because resize can move the data. An empty list writes nothing beyond the mark. A final flush happens only if bytes are pending. Tests should compare the output with what the old path produced, covering non-ASCII text, a single line larger than the buffer, many lines that cross a flush boundary, and both with and without the mark.